When Velmaro is killed or crashes, the restore offer at the next start brings back only changes to the record itself. Three things are lost. The first is text typed into the entry boxes of the Breeding or Medical page but not yet added as a row. The second is a row that was open for editing. The third is a change made only to the look of the notes: font, size, style or colour. A user who is partway through entering a row loses that work. I want all of these restored at the next start, each exactly as it was left.

Right now the recovery file is written only while the document reports itself as modified. In startRecovery, the document's text, notes and rows signals call recordChanged only when isModified() is true. Typing in a row page's entry boxes never touches the record. It fills a copy that is committed only when Add or Edit Record is clicked. An unsaved notes style is not covered by any of those signals either. So after a kill there is nothing to offer for these cases. Also, the file format holds only the name and the record, so it has no place for the boxes or the open row.

My fix is to make the recovery follower watch every kind of unsaved state. That means the record being modified, the notes style differing from the saved record's style, and either row page having typed entry text. I hook it to the pages' entry and edit-mode signals and to the notes style signal. The file gains the entry boxes and a time of change, and the header version is bumped. The version 1 file must still be read. I am deliberately not folding the boxes into the record, because a restored open row has to come back as an uncommitted copy. The row in the list should still show its old value until the user commits the edit.

This test file runs a real child process and kills it, and I want these cases covered the same way. The child's Run gets new scenarios. In "edit-row-typed", two breeding rows are added and the second is opened with F2, then "x" is appended to cboBred and "Max" is typed in cboWithWhom. In "add-row-typed", only the Medical page's boxes get text and no name is typed. In "notes-style", a scripted font answer is clicked through cmdChooseNotesFont and the name is left alone. I switch "edit-row" to open the second row too, so that a restore onto the wrong index would show up. A small typeIn helper types into either a combo's line edit or a plain line edit, since the boxes are mixed.

The parent test checks that, after Restore, the right tab is current. It checks IsEditingRow and the mode label text: "Editing Breeding Record #2" for the open row, "Adding/Deleting Medical Record" otherwise. Every listed box must hold what was typed, and untouched boxes must be empty. For the open row, the list still reads "2021". After Edit Record is clicked it reads "2021x" and "Max". That pins down that the box copy is separate from the row, and that the restored edit commits into the same row. The add-row case also proves that a file is written when the record name is empty and the record is unchanged.

The notes test reads notesStyle() from txtExtraNotes and checks the font name, size, italic style and colour. Each row-page case closes with kButtonNo and then expects no recovery files, so that discarding still cleans up.

One more knock-on effect is in expectRestoredAtTheNextStart. The edit-row scenario now restores with a breeding row open, and an open row probably gets in the way of a clean close. So that helper clicks cmdCancelBreedingEdit and cmdCancelMedicalEdit when they are enabled before closing, just as a user would close the row. I also need to check that the kill timing of two seconds is still long enough for the new triggers to get the file written.